Amounts typed in chat, for stakes and for "上/下" score commands, are read by way of a double. A very long number either rounds silently or becomes infinity. A 400-digit stake then gets reported as "not a multiple of 50" instead of "too large". Amounts should be read exactly as whole numbers, up to a largest allowed amount that a double can still hold without loss. Anything past that should be refused as too large, with the digits kept as written and never rounded.

Right now the bet grammar and the score command both end up with a double for the amount. The score parser returns an optional<double> and builds its sign as a double. In the bet table, "单" followed by 400 nines "reads as infinity" and fails the multiple-of-50 check. So the player is told the wrong thing, and any amount past 2^53 can be stored as a different number than the one written. I want one reader that looks at the digit run as text and never goes through a double. It should give back either an exact whole amount or a "too large" marker that carries the significant digits.

I can't simply reuse read_i64. It folds overflow into "none", and that loses the difference between a malformed amount and a huge one. The cap is set at 10^15, below 2^53, so every allowed amount, and the double the ledger stores for it, is exact. The reader parses only when the significant run is at most digits10 of int64 long, which is 18 digits, so the loop can never overflow. Anything longer, or anything over the cap, is too large, and leading zeros are dropped before the length check.

The edge cases the test must pin down are these. Leading zeros are accepted, both on the largest amount and on a googol. The values right at the cap and one past it are covered, along with a 19-digit value past the int64 range and 101-digit and 308-digit runs. Zero, all zeros and the empty string give none. So do signs, exponents, decimal points, hex, leading spaces, "inf" and full-width digits. The test should also check that the largest amount and the one below it survive a round trip through double. Beyond this reader, the bet status needs a too-large kind, parse_score_command has to return a whole-number amount, and the bet grammar table needs its infinity case corrected to too large.